Several things go wrong in the data window's editing and scrolling. Text typed into the table entry box is lost if the user clicks elsewhere, opens a menu or runs a command instead of pressing Enter. Dragging a selection above or below the window does not scroll the view. The caret can sit off-screen horizontally, or below a window that was just made shorter. Typing a character the current text mode cannot encode fails with no feedback. Keys held with Ctrl, Alt or Super can type characters instead of acting as commands or menu mnemonics. All of these should behave predictably, and text the user types should never be dropped silently.

Right now the table entry box is a QLineEdit parented to the viewport, with delete-on-close. It writes only on returnPressed, so losing focus just discards what was typed, and the window keeps no handle to it. I will hold the box in a QPointer, which clears itself when the box is deleted. On top of that I need one public way to commit and close it, so the main window can call it before any command runs. An event filter on the box catches the cases where focus leaves and commits them, while Escape closes the box without writing. Opening a second box commits the first one before it goes away. With that in place the widget needs eventFilter, a close helper and the commit entry point.

Scrolling during a drag needs a timer, because once the pointer stops past the edge no further move events arrive. A 50 ms QTimer, a flag for the direction and the column being dragged let each tick step one row. The mouse release has to stop the timer, so mouseReleaseEvent becomes an override. CaretChanged currently fixes only the top row. I'll add KeepCaretColumnVisible, which uses the painted cell edges to move the horizontal bar. DocumentChanged and resize then route through CaretChanged, and a window that shrinks pulls the caret row back inside it.

Keys carrying Ctrl, Alt or Meta, keys with no text, and Delete get ignored so they travel up to the menus. When the text converts to no bytes, a new StatusMessage signal tells the status bar why. Tests should cover: losing focus commits the box's text; Escape writes nothing; Alt+letter types nothing; the caret's column stays inside the horizontal scroll range after moving right.